The test helpers that start a throwaway PostgreSQL cluster are longer than they need to be. Making a fresh database and finding a free loopback port each take several branches and temporaries to do very little. The test sources are being tightened across the project, so these helpers should be made compact and easier to scan. They must behave exactly as they do today, with the same results and error reporting.

Today the database-making method starts the cluster if needed and picks the next `t_N` name. It then opens an admin `PostgresSession` on the `postgres` database. If that session is not connected, it copies `admin.Error()` into `error` and returns empty. Otherwise it runs `CREATE DATABASE` and returns `Uri(name)`, or returns empty when `Run` fails, in which case `Run` has already filled `error`. I can fold this into two statements that record the connection error and then return `Uri(name)` only when the session is connected and `Run` succeeds, and an empty string otherwise. Returning `""` rather than `{}` probably works because the return type is a string, but I should confirm that. `Connected()` gets called twice; that is harmless because it only reads state.

`FreePort` builds a zeroed `sockaddr_in` for the loopback address and binds it with port 0. It reads back the kernel's choice with `getsockname`, closes the probe, and returns 0 if any step fails. I'll keep a single `bound` flag and derive the port from it at the end, so the close still happens on every path. Brace-initializing the address positionally depends on the field order family, port, address, padding. That order holds on Linux but not on platforms with a leading `sin_len`, so the targets this builds on still need a look. A test should still pin down that successive databases get distinct names and that a nonzero port comes back.